During a call, every back-office exchange runs in line: the readiness check, the lookup of the caller's number, and the remote log and event records. The caller hears silence while each one is sent. A log entry that cannot be delivered is simply lost. We want three things. Log records should travel beside the call without holding the flow. The readiness check and lookup by number should be able to start when the call begins. Records the back office could not take should be kept for a later call. Anything still queued when the call ends should be delivered within a bounded time. An option must also keep today's strictly in-line, in-order behaviour.

Today HttpClient builds an ApiRequest for every operation and calls execute on it. That blocks until the transfer ends or the configured timeouts expire, and it throws when there is no result. isReady first writes the Lumora ID to verbose, then waits for /service/v1/ready. findClient waits for the lookup. logger, addEvent and addToRecall each send their record and wait for it. If the transfer fails, logger only reports the failure, and nothing is kept. All of that waiting lands on the caller. The two requests at the start of a call, ready and find-by-phone, do not depend on anything the caller does, yet they run in sequence.

My plan uses two helpers. One is a BackgroundSender that owns a worker thread, a queue of BackOfficeRecord values and an optional spool directory. The other is an EarlyLookups object that fires the ready request and, optionally, the phone lookup as soon as startCall runs. To make this work, ApiRequest has to be split into prepare and send, so one request can be built early and answered later. The whole request can't be moved off-thread, because each operation also reads configuration and writes through the session. So in isReady and findClient I still build the request as before. I then ask the early object whether it holds a matching answer with takeReady or takeLookup. If it does not, I send in line. An early request that is missing or mismatched costs nothing beyond the extra request it already made. isReady becomes beginReady followed by finishReady, so the Lumora line can still be written before the answer is awaited. The readiness check gets its own shorter bound: readyOptions clamps both connect and total time to readySeconds, and setReadyTimeout ignores values that are not positive.

Ordering is the subtle part. Every in-line operation other than logger and the readiness check first calls settleEarly, which waits for the early exchanges. That keeps one request path and one connection at a time. logger is different: it must never wait, so it only flushes notices. Notices are the lines the sender wants shown. During the call they go out through session.verbose. After the call, finishPending prints them to stderr, because the channel is gone by then. finishPending joins the worker with a deadline of pendingSeconds. Whatever remains in the queue is kept in the spool. The destructor calls finishPending, so copying HttpClient has to be deleted.

addEvent and addToRecall stay in line, because their results steer the flow. Only logger is enqueued, and only when backgroundRecords is on. Otherwise it goes through sendInLine and throws the same failure text when there is no result. sendInLine uses BackgroundSender::judge to classify the answer. No answer or a code of 500 and up counts as undelivered, and such a record is handed to the sender's spool if a directory is set. A 4xx answer counts as refused and is not kept. The callers' checks also change: a null result used to throw inside execute, so they now have to test for it explicitly.

One shared giveUp flag goes into the transfer options for both the client's requests and the sender's. That probably lets the transfer layer abandon work once the call is over. The transfer layer's setSharing and connection cache still need a look to confirm what it does with them.

Tests should pin down these behaviours. With background records off, requests go out in the flow's original order. logger returns without waiting while the sender delivers. An early ready answer is reused exactly once, and a mismatched request falls back to sending. A record that gets 5xx or no answer ends up in the spool, while a 4xx one does not. finishPending respects the pending limit and spools what is left. Notices appear through verbose during the call and on stderr after it.